The shell code (tray, main window, splash and about screens, icon helpers) still lives in the global namespace. It uses PascalCase free-function names such as ApplicationIcon and BuildSplashFrame, while the rest of the project lives under vorlane:: with camelCase functions. We want the shell moved into the project's namespace and its helpers named in the project style, so the codebase reads consistently and global names don't collide.

Today Tray is defined at global scope. It reaches into the project with fully qualified names like vorlane::ui::kApplicationTitle, and it calls the global ApplicationIcon() helper. Its siblings follow the same pattern: MainWindow, StartUp, About and the splash builder all spell out vorlane::ui, and MainWindow also spells out vorlane::store, vorlane::crawl and vorlane::app. They also call PascalCase free functions like TwipsToPixelsX and BuildSplashFrame. The mismatch comes from the shell having been left outside the vorlane:: tree. I'm placing the whole shell layer in vorlane::shell. A using-directive would only shorten the qualifiers, not give the shell a proper home. Once the shell is inside vorlane::shell, references shorten naturally to ui::kApplicationTitle. I'm also renaming the helpers to camelCase: applicationIcon, applicationLogo, buildSplashFrame, versionText and twipsToPixels*.

The Tray file only needs the namespace wrapper, the shortened ui:: qualifier, and the call to applicationIcon(). Everything else has to move in step. The headers for Tray and the other shell classes need the same namespace, or the definitions won't match their declarations. Every caller outside the shell probably needs qualifying too, and main is the likely one, so that still needs a look. Qt's signal and slot connections use member pointers, so those survive the move unchanged. Nothing behaves differently at runtime, so the test is simply that the build links and the existing shell tests still find the objects by name.